Changing the number of decimals on a long tape makes the app stall. Every line is re-read, recalculated and laid out again before control returns, so the wait grows with the length of the tape. I want the values and results updated straight away, with each line's new text layout allowed to catch up afterwards through the existing gradual relayout. Once that catch-up finishes, the text must match exactly what the immediate recalculation gives today. Saving the setting change alone must not mark the tape as modified.

Today, recalculating for new settings goes through recalculateAll, and evaluateBlock reformats every number line it visits. The caret line is skipped when m_reformatCaretLine is off, and so are lines whose m_laidOut stamp already matches. All of that text work happens in one pass. A mechanism for spreading layout over time already exists: deferRelayout, relayoutSlice, m_relayoutDone and finishRelayout. But relayoutLine's generic path decides each line's layout from its neighbours (isNumberLineAt and so on). That can differ from what the calculation would give, for example for a line that is a block's result. So deferring naively would change the output.

My plan is to let the calculation decide and record, and let the slices carry it out. I give the tape a per-line record, m_relayoutAs: 0 means leave the line alone, 1 means lay it out as an entry, 2 means lay it out as a result. evaluateBlock writes this record while m_layoutLater is set, and relayoutLine follows it once m_relayoutRecorded is true. Before the calculation, each number line is read afresh for the new decimals. A plain entry (an optional operator, one number, and no percent value token) gets its value from parseNumberText on its own text, its m_laidOut is cleared, and it goes through evaluateLineValue without being reformatted. Any other line is parsed again. m_modified is saved and restored around this. PeekScope covers the pass, because evaluating only reads types, tokens and values.

Some cases still have to be laid out eagerly inside evaluateBlock. A percent line's hint depends on the lines above it before this calculation writes to it, so it can't wait. Lines that relayoutSlice has already done are also laid out now. Dividers that get normalised, and the line that receives a result, are marked as laid out ahead, probably through m_relayoutDone, so that a slice doesn't redo them. Earlier pending relayout is finished first, so old and new settings never mix. deferRelayout and the end of relayoutSlice both reset the record. I don't attempt the cases where reading is less predictable: when calculating is off, roundLines or m_keepText is on, variables exist, or there are definitions, variable lines or uncalculated text. In those cases the function returns false, and the caller should keep the old eager path. The callers still need a look.

Tests should compare the full tape text after finishRelayout with the text from the eager path across a decimals change. They should cover plain entries, entries with operators, result lines, percent lines, dividers, and a caret line being typed in. They should also check that m_modified is unchanged, that each excluded situation returns false, and that running slices part way and then editing leaves no stale record behind.